A release can ship a path that is accepted but still fails for players whose game folder path is long, and nobody can tell from the tools where that line falls. The too-long message only says paths are capped at 200 characters, not which game folders that leaves room for. Build and verify should report the longest path in the release and the longest game folder it still fits, or say when no game folder works. Separately, the launcher's own executable beside Main.exe can be published. It should be left out, with a reason, because the launcher never replaces itself.

Today PathProblem rejects a path over kMaxPathUnits (200 UTF-16 units) with a message about fitting "inside the game folder's path" but gives no number for the game folder. The launcher takes a canonical path of at most 519 units: the game folder, a backslash and the relative path. So the useful number is what remains for the folder, 519 minus one minus the path's units. I want a small helper, FolderRoom, that does that subtraction. FolderRoom(0) + 1 is the launcher limit and FolderRoom(200) is 318. The too-long message should quote 318 through that helper rather than a second hard-coded constant.

For build and verify output I add LongestPathText. It takes the release's paths, counts each in UTF-16 units the way PathProblem already does, and picks the longest. It prints "Longest path: N characters (path): it fits game folders of up to M characters" with a newline, and an empty string for an empty list. The shortest possible folder is a drive root, "C:", so a path fails everywhere once its units plus 3 exceed 519. A 517-unit path therefore reports "too long for any game folder", while 516 still fits folders of up to 2 characters. That cut-off is the edge case worth testing exactly. The test should also mix an emoji path with a plain one, so the count is clearly in UTF-16 units rather than bytes. The CLI tests can check that a lone Main.exe reports 8 characters and 510.

LeftOutReason gains the launcher executable. OrvantisKesh.exe is matched ignoring ASCII case, and only beside Main.exe, the same as config.ini. Data/OrvantisKesh.exe stays publishable. The reason says the launcher never replaces its own executable and that new launchers reach players as a full download. The release file the launcher writes, orvantis_update.release, is probably already covered by the orvantis_update. prefix check. I still want rows for it, in both cases, so nobody narrows that prefix by accident.

The existing "too long" row only needs its expected fragment updated to the new wording about folders of up to 318.